Every refresh of the network MIB-II sections sorts all of their collected instances, and merging the sections into a snapshot table may sort them again, even though the builders already know the OID order of what they emit. With many TCP connections or UDP endpoints this is repeated work on every poll. I want the TCP and UDP sections to come out in OID order as they are built, and the merged snapshot to be assembled without another sort. Results must stay identical, and a repeated instance must still be reported as a duplicate.

Today `build_tcp_instances` adds every scalar first, including `tcpInErrs` and `tcpOutRsts`, and then writes `tcpConnTable` one row at a time through `add_row`. A row's five columns land next to each other, so the collector ends up row-major. It also places two scalars that follow the connection table in OID order ahead of it. `build_udp_instances` writes its rows the same way. Because nothing is in order, `InstanceCollector::finish()` always sorts before checking for adjacent duplicates, and `merge_sections` feeds the merged result through a `SnapshotTable::Builder`, which probably sorts again.

The fix is to emit in true OID order. For a table that means column-major: every row's instance of the first column, then every row's instance of the next, with rows in index order. I am giving `TableWriter` an `add_rows` that takes the rows and a callback returning each row's index and values. It encodes every index suffix before it adds anything, so an encoding error leaves the collector untouched. In the TCP builder the scalars split into those before the table and `tcpInErrs`/`tcpOutRsts` after it. `finish()` then keeps the sort only when `is_sorted` fails. That leaves any builder that still emits out of order correct, and the duplicate check still runs either way. `merge_sections` already walks the sections by least next OID and rejects an OID equal to the last one kept. It can push straight into two vectors and hand them to a new `SnapshotTable::from_sorted`, which only asserts that the two vectors match in size and that the OIDs are ordered and unique.

I could have kept `add_row` and just sorted less cleverly, but the sort is the cost I want gone, and only the builder knows the order cheaply. Still, the whole scheme depends on rows being iterated in index order. `connections` and `endpoints` are probably ordered containers keyed on u32 addresses and ports. Whether u32 order matches the encoded IpAddress index order depends on `from_u32` putting the high byte first, and that still needs a look. If it does not, output stays correct through the fallback sort, just not faster. The callback runs once for the index and once per column, so it has to stay cheap and free of side effects. The ones here are.

The reserve in the TCP builder must count both scalar groups. UDP needs no scalar split, since its table comes after its scalars.

Tests should check that the TCP and UDP builders produce exactly the same instances as before, and that `finish()` still reports a duplicate on both the sorted and unsorted paths. They should also confirm that unsorted input still comes out sorted, and that `merge_sections` still rejects an OID two sections share while building a table whose lookups match the Builder path.